The "I" information box is weak for the current grid. Its first page shows the catalogue's internal grid name and a bare cell count, which mean little to a player. It should show the grid number, its level, how many cells are filled out of the total, and the time spent on the grid. Every page should also say its position and how to leave. English texts should read as proper English (no blank before "?") and be fully English, including the time shown.

Today `createmsg` stops at message 17. Message 7 builds the first information page from a grid name and a cell count, as in "Grid: 1251-1\n24 cells." The English texts copy the French habit of a blank before "?", as in "Load Grid #3 ?". I am changing message 7 to take the grid number and a level label. I am adding new messages for the page text rather than building it in the shell: 26 for cells filled out of the total, 27 for time spent, 28 for the footer "page a of b, OK goes on, Cancel stops", and 29 for the last page's footer, where OK returns to the game. I am numbering them 26 to 29 and leaving the numbers in between unused. That means `nbmessages` becomes 29, and the header has to say that the gaps give the empty text. The existing test that loops 2..nbmessages must then use an explicit list of message numbers.

The typography rule goes in the header comment. French texts put a blank before "?", "!", ":" and ";", and English texts put none. The time text also needs an English form, with "m" and "d" instead of "mn" and "j". So `affiduresec` and `affichronocourt` each take a language flag, and the chronometer box should switch as soon as the language changes.

The tests should pin down several things. Each new message needs its exact text in both languages. The typography rule should be checked over every message, and the English texts should be checked to be plain ASCII. An unknown number such as nbmessages+1 should still give the empty text. In the shell, the information sequence needs these checks:
- Pressing Cancel partway stops the sequence.
- The last page offers only OK.
- The chronometer is running again afterwards.